When framebuffer objects are unavailable, ground textures are drawn in the back buffer and copied into textures. If the window is smaller than the configured ground texture size, the copy reads pixels outside the window and the ground pictures come out wrong. The texture size should shrink to fit the window in that case, and recover when the window grows.

Today ground_textures_make takes its side straight from g_settings.ground_texture_size, clamped to 32..1024, and records that setting in made_size. ground_update_textures remakes the textures only when none are made yet, made_size differs from the setting or the level changes. Without g_gl.framebuffer_objects, each picture is rendered into the back buffer. A window narrower or shorter than that side means the copy reads outside the window. Resizing the window does not trigger a remake either.

I want one function that gives the effective side. It starts from the clamped setting. When GL is ready and framebuffer objects are missing, it halves the side while it is above 32 and above the smaller of the window's width and height. Halving keeps a power of two. It never goes below the clamp's floor of 32, so a very tiny window can still be smaller than the texture. I will store the effective size in made_size and compare it in ground_update_textures. A resize, or a change in the setting, then remakes the textures and marks every picture dirty. I will declare the function in the header. A test should check that a 300×500 window with a 1024 setting gives 256, that framebuffer objects keep 1024, and that growing the window remakes the textures.